The history window lets users browse saved snapshots of a meter's configuration, but there is no way to put a snapshot back into the meter. When a setup goes wrong, people have to re-enter the old values page by page. I want the history window's "Восстановить..." to write the chosen sections of a snapshot back into the connected meter. Before anything is written, it should capture the meter's current state so nothing is lost. It should then show exactly what will change and ask for confirmation. The outcome should be recorded in the history and reported back in the history window.

Today the frame's ShowHistory wires the history form up with a callback that reads the current snapshot words under a TDeviceHelperLocker. ProcessComplete checks identification, dispatches the tag and calls RecordOperation, and ProcessError only calls RecordOperation. Nothing lets the form ask the frame to write anything. The form can only look. The restore has to live in the frame because the frame owns the channel, Device_, the wrappers and History_. The form just needs a callback, Restore, that hands over the meter key, the snapshot event and the chosen sections, and gets back an empty string or a reason for refusing.

I want the meter's real state on record before any write. So RestoreSnapshot does not write directly. First it refuses when there is no open Chanel, or when a restore is already pending, or when Wrapper(3) is running. Then it stores the request in an optional PendingRestore and starts the ordinary read-all through StartMultiOperation(kReadAllOperation, ...). That read already ends up recorded as a snapshot through RecordOperation, so the pre-restore state lands in the history without extra work. If the read cannot start, the pending request is cleared and "busy" is returned. I also move focus to the frame first, probably so no edit on the pages is still half-entered. An alternative is a dedicated read inside the restore, but it would duplicate the recording path and the busy checks.

The chaining happens in the completion handlers. In ProcessComplete, a kReadAllOperation with PendingRestore set calls ContinueRestore. In ProcessError, the same tag drops the pending request and reports that the meter was not read. ContinueRestore moves the request out and clears it, so a second completion cannot re-enter. Under the locker it calls ZT_History::PrepareRestore, which puts the snapshot words into the model and validates them the way the pages do. A non-empty Refusal is logged and shown in the form and stops there. Otherwise the user sees RestoreText in an Ask dialog with "Записать" and "Отмена". On cancel, CancelRestore puts the meter's words back.

The write is a ZT_WriteStepsAlgorithm on Wrapper(3). It gets one step per section, built from SectionBlock's First, Count and WriteText, with SectionCaption as the label. The start uses its own tag, kWriteStepsOperation. If the wrapper refuses to start, I cancel the restore the same way and say the meter was busy. After a successful start I dispatch each section's ReadTag, so the pages show the values being written. The written ranges are kept in RestoreRanges. When kWriteStepsOperation completes or fails, History_->Wrote receives those ranges and the ok flag, and the form gets a status line. A failure points the user to the exchange log, because the steps report their own errors there.

Besides this, the header needs the pending struct, the optional, RestoreRanges and the new methods. It also needs pages/configuration.h for TConfigSection. The form needs the Restore callback and SetStatus, and RestoreStatus locates it by the object name "HistoryForm" among the frame's direct children. That name has to be set where the form is created, and I still need to check that. If the form is closed, the status is silently dropped, which is fine.

Tests should pin down several things. A restore with no channel, or with one already pending, returns a refusal and starts nothing. A failed read clears the pending state, so a later restore is accepted. A refusal or "Отмена" leaves the model's words as they were before PrepareRestore. A successful write calls Wrote with the restored ranges and true, and a failed one calls it with false. A read-all that completes with no pending restore behaves exactly as before.